The motion-compensation test fixture cannot readily exercise the subpicture blend or the other composite-path engine passes on a board whose lists live in the AGP heap. Today, putting a test on the AGP heap means copying the HardwareFlags, arena and heap setup by hand, as the size test does. Checking the engine words also means decoding float bits and video-memory offsets inline. Tests for the subpicture quad, field/bob settings and panel expansion need short, shared ways to set up that board and to read back the command-port words.

At present McFixture can set up video memory and options and create an MC surface, but not the AGP heap. The size test that needs the no-DMA-buffer case sets HardwareFlags bit 9 itself, makes an 8 MB agp_arena, calls heap_setup for heap 1 and stores AgpHeapLinear, all inline. The composite code now builds engine passes with explicit source and destination offsets, float vertex coordinates, and subpicture textures placed in the AGP heap. Tests for it will need to compare port words against those values: a float's bit pattern, a video-memory offset relative to VideoMemoryBase, and an address in the AGP heap as the engine sees it (kAgpDevice plus the distance from the arena start). Rather than repeat that arithmetic in every test, I'm moving it into the fixture. UseAgpHeap takes over the inline block from the size test. Offset and AgpDevice do the address arithmetic. F wraps a memcpy-based FloatBits in mcfake, which needs no reinterpret_cast and matches the f2u helper the driver itself uses.

Port words are long sequences. Assertions on a single pass are easier if I can cut the stream at a marker word, so From returns everything from the first occurrence of a given word using std::find, which needs the algorithm header. When the word never appears, the result is empty rather than an error, so a test can simply expect a particular size or prefix. The size test should then call UseAgpHeap, and the new subpicture and bob tests should pin the pass words: source, size, pitch and destination, plus the format word and the float vertices.